The ring in the circle graph is drawn as a series of short straight chords. The outline looks faceted and uneven, and it lacks proper anti-aliasing, which stands out most on high-density displays and at larger sizes. It should look like a smooth, anti-aliased circle in the same dark blue-grey, at the same radius and place around the centre. It should stay sharp when the graph is resized or moved to a screen with a different density. Because the graph is redrawn often, drawing the ring should also not add noticeable cost per frame.

Right now drawContent approximates the ring with 180 chords. Each chord joins two ringPoint positions on kRingRadius and is queued on the shapes batch as a 1.5-wide line in kDarkBlueGrey. The joints between segments show as facets, and the edges are only as smooth as the line rasteriser makes them. The project already has a bitmap helper, createRoundedOutlineBitmap, that can produce an anti-aliased rounded outline. With the corner radius equal to kRingRadius it should draw the circle I want. The plan is to move ring drawing into a new drawRing(context, cx, cy), cache the result as a CDIB held in a unique_ptr member, and blit that image each frame.

The cache key is the square's side, taken as 2·cy, and the backing scale. I rebuild the image when there is no image yet, when the stored ringImageSide differs from the current side, or when ringImage->drawScale no longer matches getBackingScale(context). That last check covers a window moving between displays. A side that is zero, negative or NaN returns before anything is built, so the `!(side > 0)` test matters. The helper takes the kit's colour order with red in the low byte, so I have to swap the red and blue bytes of kDarkBlueGrey before passing it. When drawing, I size the destination rect from the pixel width and height divided by drawScale, with the left edge at cx − cy and the top at 0. This assumes the ring's square is centred horizontally and spans the full height. That holds when cy is half the height, and it is probably worth confirming in the layout code.

The header needs the CDIB include, <memory>, the two new members and the declaration. The source needs the BitmapHelpers and PolygonFill includes. A test should check several things: the colour byte swap produces kDarkBlueGrey on screen; the image is rebuilt only when the side or scale changes; nothing is drawn when the size is zero; and the ring still lines up with the harmonic arcs and step marks drawn over it.